The test that runs the sound library with no output driver is unreliable. OpenAL reads its driver list only once per process, at its first use. When earlier tests in the same run have already used OpenAL, setting the driver variable has no effect, a real device may open, and the test then checks the wrong thing.

A few behaviours also lack tests. A channel that is moved while paused should stay paused and silent, and resume from the new position. A plain start should not end a pause. A zero-byte sample file should give a silent handle.

Right now `WithoutASoundDeviceChannelsStillRunInRealTime` sets `ALSOFT_DRIVERS` to a driver that does not exist and then builds a `TOpenALSoundLibrary` in the same process. That only works if nothing in this process has touched OpenAL before. OpenAL reads its driver list once per process, at its first use. Every `OpenALFixture` test that runs earlier may already have loaded it. After that the variable is ignored, `HasDevice()` may report true, and the test fails or checks nothing useful, depending on run order.

The fix is to run the deviceless case in a fresh copy of the program. Changing the environment or trying to reset OpenAL inside the test cannot work, because the list has already been read. A gtest death test with the "threadsafe" style re-executes the binary, so the child starts with a clean OpenAL and the variable applies. I'll put the body in a lambda that returns an exit code, and call `std::_Exit(run())` inside `EXPECT_EXIT` with `ExitedWithCode(0)`. `_Exit` skips static destructors and atexit handlers in the child, so a teardown there cannot turn a pass into a crash.

In the child, a failed `EXPECT` would not change the exit status, so I'll report each failure myself. The child prints a short reason to stderr ("a device opened", "the channel did not start", "the channel never ended") and returns 1. The matcher regex stays empty, so stderr does not decide the result, but the reason still appears in the output when the test fails. This needs `<cstdio>`.

I'll also raise the wait loop from 200 to 500 steps of 10 ms. Starting a fresh process plus the silent real-time mixer can be slower than inside a warm process. The 150 ms beep should still end well within that time.

For pause I'll add `AChannelMovedWhilePausedStaysPausedAndResumesThere`. It loops over a 10 s OGG, which is longer than the streaming threshold and so takes the streamed path, and over 3 s files that are decoded whole. Those are the OGG and, probably, the WAV that `WriteTone` also writes. For each file, the test plays the sample and renders 100 ms, pauses, and then sets the position to `kRate * 2` frames. It then checks these things:
- The status remains 2.
- Rendering gives silence.
- The position reads 2000 ms.
- A `ChannelStart` leaves the channel paused.
- Unpausing gives status 1 and the tone at `kToneRms`.
- After another 100 ms the position reads exactly 2100.

That last check shows the seek was kept and no time passed during the pause. The streamed case matters most, because a seek there has to refill the queued chunks without starting playback.

Finally, `BadFilesGiveSilentHandles` gains `empty.ogg`, a zero-byte file. That edge case goes through the OGG open on an empty buffer, which fails before the decoders' frame limit, which scales with the file size, is reached. Loading it should give handle 0, and playing that handle should give channel 0, just like the other bad files. The decoders now live behind `sound_decode.h`, so this test covers them through the library rather than directly.